Today the store can only build the diagnostic report's state when a caller passes in the system line and app version, and it can open nothing but the Bluetooth settings pane. Copying the report, saving it to a file, opening the other settings panes, turning launch at login on or off, and noticing when the machine wakes from sleep all sit outside the store. That means views have to assemble these themselves, and tests cannot check them. I want all of these as store operations whose visible state views can bind to, and which tests can drive without a desktop.

Right now StoreServices carries three functions: now, newId, and openBluetoothSettings. now and newId have no defaults, so every construction has to supply a clock and an id generator. reportState(system, appVersion) returns a DiagnosticReportState, and the caller turns that into text. The store also knows nothing about the clipboard, a save dialog, panes other than Bluetooth, autostart, or sleep. The wake time is already persisted through m_lastWake and recordWake, but nothing inside the store calls recordWake when the system resumes.

I'll widen StoreServices so it holds what these operations need. That means a DesktopServices pointer for the clipboard, the report file chooser and settings panes, an optional LaunchAtLogin where none means the option isn't offered, the launch command for the autostart entry, the system and app version strings, and the locale's report date texts. now and newId get real defaults, systemNow and randomUuid, so production code stops repeating them. systemNow floors the system clock to microseconds to match the model. randomUuid fills sixteen bytes from a thread-local mt19937_64 and sets the version-4 and RFC 4122 variant bits. With system and appVersion stored in the services, reportState can become diagnosticReport(), which returns the finished text using the injected date texts. I prefer one interface with a test double over a growing set of std::function members. The single Bluetooth callback has already shown that approach doesn't scale to four panes plus a save dialog.

The new public state is reportCopied, with its own reportCopiedChanged signal, and loginEnabled, which rides on preferencesChanged. isWatchingWakes is there so tests can check whether the sleep watcher is listening. copyReport refreshes first and copies afterwards. Because the store can be destroyed during that await, it guards with a QPointer. It also does nothing when there is no desktop. After copying, it sets reportCopied and clears it with a single-shot timer after two seconds. If the user copies twice, the first timer to fire clears the flag, which is acceptable. exportReport has to treat a cancelled dialog as a silent no-op and should write through QSaveFile so the file is complete or untouched. openSettingsPane should raise a notice naming the package when no tool is installed. loginEnabled is read from launchAtLogin at construction, and setLaunchAtLogin writes or removes the entry.

The SleepWatcher is only created when startsServices is true, next to configureMonitoring. That keeps tests that skip services from touching the system bus, and it's why m_sleepWatcher can be null and isWatchingWakes checks for that. The test fixture replaces its bluetooth counter with a RecordingDesktop and points LaunchAtLogin at the temporary directory. The Bluetooth quick-fix test will then check desktop.opened instead of the counter.

The tests should establish several things. A copy produces text beginning with the report header, and reportCopied goes back to false within a few seconds. A cancelled export writes nothing and raises no notice, while a chosen path receives the whole report. A missing settings tool produces a notice. Toggling login creates and removes the autostart entry, and loginEnabled follows it.